Opening a long entry is slow: the spelling highlighter checks every paragraph of a text set all at once before anything can be shown, so a big entry appears only after its whole text has been spell-checked. What is wanted is for a long text to appear straight away, with its misspelling underlines filling in a moment later. Typing should still check only the edited paragraph, and short texts should behave as they do today.

Right now highlightBlock runs the full check on every block it is handed. For edits that is one paragraph. But when a whole text is set, QSyntaxHighlighter rehighlights every block in one go, so the cost grows with the entry's length and the editor shows nothing until the check is done. I mean to cap the work per turn of the event loop. A per-turn counter, m_checkedThisTurn, adds each paragraph's length plus one. Once it reaches sliceCharacters, which I'll set to 16K, any further block gets marked as left for later through its block state and is skipped. A zero-delay single-shot timer resets the counter on the next turn, walks the document and calls rehighlightBlock on the first block still marked. Rehighlighting carries on into the following paragraphs until the slice is used up, and then it schedules itself again.

I'm using the block user state for the marker because it already travels with each paragraph, which avoids keeping my own list of blocks. That means every path needs to set a state, including the one where spelling is disabled, so that no stale marker survives. A flag stops the timer from being queued more than once. Scheduling the reset after every checked paragraph keeps a typing burst from carrying an exhausted budget into the next turn. The class doc comment and the header need the new members.

For the test, I'll set a text that is twice the slice length and ends in "teh". The test should check that nothing is underlined right away, and that "teh" gets underlined soon after.